When an ESRI ASCII grid holds more values than its header describes, for example a row with extra values on its line or an extra row after the last one, the reader quietly takes the first nrows × ncols values and drops the rest. A .flt file that is longer than its header gets a warning, but an .asc file gets none, so a header that does not match its data goes unnoticed. The ASCII reader should report the surplus in the same way: how many values the file holds, how many more than the header's grid, and that the rest is not read. The count must be the same on the single-core and multi-core paths.

Today `readAsciiSequential` reads `ncols` values per row, calls `reader.skipLine()` after every row except row 1 and returns only the count of non-finite values it replaced. Nothing after row 1 is looked at. `readAsciiParallel` scans `ncols` values from each line with a `FreeFormScanner`, ignores whatever follows on that line, and stops once `nrows` lines are done. Both paths therefore drop surplus text without a trace, and `readAsciiValues` has only the replaced count to give back. The caller cannot warn the way it does for a longer .flt.

I want a count of the items passed over. An item is a run of characters other than blanks, line ends and commas, so a slash or a word counts as well. `FreeFormScanner` and `FreeFormChunkReader` each get a `skipLine(items)` overload, and the chunk reader gets `skipRest(items)` to pass over the rest of the input. One subtle point is an item cut by the end of a chunk that is not final. There the scanner leaves its position at the item's start and takes the count back, so the item is counted once after the refill. `readAsciiValues` then returns an `AsciiRead` that carries both `replaced` and `surplus`, and `READGRIDDATA` uses the surplus to print a warning worded like the .flt one.

The sequential reader is simple: it counts the rest of each row's line through the new `skipLine` and ends with `skipRest`. That one call also covers the rest of row 1's line and any lines after it. In the parallel reader, each worker calls `scan.skipLine(pieceSurplus)` after its row's values and adds the result into an atomic `surplus`. The part after row 1 is harder, because the blocks stop being read once the grid's lines are in. I could try to count the remaining text inside the last block, but the rest of the file may lie beyond it. Instead I track `blockStart`, the file position of each block, and for the block that holds row 1's line I record `restFrom`, the position just past that line's end. `readAsciiValues` then seeks there and runs the same `skipRest` the one-pass reader uses, so both paths count the tail the same way.

For that tail I use a separate chunk size, `kRestChunk`, of 64 KiB. The rest is usually empty or a single line end, so allocating a full `kTextBlock` for it would be wasteful. The tail still gets read through when it is large.

Edge cases: if row 1's line has no line end because the file ends there, then `lastEnd` equals `usable` and there is no newline to step over, hence the `lastEnd < usable ? 1 : 0`. When the parallel reader gives up and the sequential one rereads from `start`, its result replaces `got` entirely, so partial parallel counts never leak into the total. Trailing blanks, carriage returns, empty lines and lone commas must count as zero, or every file with a trailing newline or CRLF endings would warn.

Tests should check the item counts over texts of blanks, commas, CRLF, slashes and words, and a text with no final line end. They should repeat these with items lengthened so they straddle chunk boundaries at several chunk sizes, and check the reader is at the end afterwards. Another test should show that after values only the rest of the line counts and the next line still reads. Beyond that, a grid with a longer row or an extra row should give the same surplus on the sequential and parallel paths, and that is worth a further look.